When a menu entry's click handler fails, the failure is caught but the user learns nothing about it. The same silence applies to window events and label clicks. The failing handler should stop there, and its reason should reach a reporter together with the name of the control involved. Without that, failures go unnoticed.

Today MenuBuilder wires each menu action to a queued call that runs the target's click inside guarded. Queuing it means the handler runs after the menu has closed and can rebuild the menus freely. But guarded only receives the lambda. It has no reporter and no name, so a thrown failure is swallowed with nothing to say where it came from. ViewWidget's close, state and activation handlers have the same gap, and so does ClickableLabel. The fix is to give guarded a reporter and the control's name. MenuBuilder then needs a core::Reporter reference, passed in through its constructor and held as a member.

I pass the reporter by reference rather than reaching for a global, because the core classes (Commands, Supervision, ClosingModes, AboutWindow) take it the same way. Every caller that constructs MenuBuilder or ViewWidget needs the new argument, and those still need a look. The queued lambda now captures this. That should be fine, because the invocation is tied to this as its context object and is probably dropped if the builder goes away first. A test should make a menu entry's handler throw and check that the reporter receives the reason along with the entry's name, and that later entries still work.